In closed-loop tracking, the control page gives no sign when the loop for RX or TX has fallen behind the Doppler it is supposed to be following. The operator sees the Doppler, the dial and the offset, but nothing that says the radio still has steps left to take. A clear warning is wanted next to each side's offset. It should say how many steps that side is behind and vanish once the side has caught up, so the operator knows when the dial cannot be trusted yet.

Today the page's show function fills in, for each of rx and tx, the Doppler, the dial (with its difference from Doppler when both are known) and the offset in Hz. Nothing else in a side's status says whether the closed loop is keeping up. The station side is gaining a per-side behind_steps count in StationView. It is set through a loop_behind callback and sent in the status JSON as behind_steps next to offset_hz, so the data reaches the page. Only the page needs to render it.

I'll put a span after each side's "Hz" on the offset line, with ids rx-behind and tx-behind, styled by a new warn class: bold, in the same red the stop button uses. In show, inside the existing per-side loop, I'll set its text to "behind by N steps" when behind_steps is greater than 0 and to an empty string otherwise. I prefer this to a separate row or changing the offset colour because an empty span takes no space and needs no toggling of classes. It also reads naturally beside the offset it qualifies. The condition is strictly greater than zero, so 0, which the struct comment defines as caught up, clears the warning. In classic tracking the count should simply stay at its zero default, though that is worth a look on the station side. A late press is reported only to the journal, so the page gets nothing for it.

A test should check that the status JSON carries behind_steps for both sides. It should also check that a nonzero value shows the text under the matching side and that returning to 0 empties it.